If the settings file is saved once under sudo, the replacement file ends up owned by root, and the user who owned it can no longer save their settings afterwards. A save should leave the file with its previous owner, group and permission bits.

Right now ReplaceFileAtomically writes a new file and renames it over the old path. Once it has an open descriptor, it stats the existing path and copies only the mode bits onto the new file with fchmod. The new file belongs to whoever created it. Under sudo that is root, so a file owned by the user becomes root's, even though the mode looks the same. I want to fchown the descriptor to the old file's st_uid and st_gid before the fchmod, and only when they differ from geteuid and getegid. Order matters: a change of owner clears the set-id bits, so the mode has to be applied afterwards. For a normal user giving the file to another user is not allowed, so a failed fchown is ignored on purpose and the file stays with whoever saved it, as it does today.

A test has to run as root, so it should skip otherwise. It gives the file to another uid and gid with mode 0640, saves, and checks that the owner, group and mode all survive. Then, running as that unprivileged user, it saves again and checks that the new content gets written.